The format-tags test for copying checks that a copy keeps the source's text tags (through ffprobe and TagLib) and that ffmpeg sees the same cover, but nothing checks the embedded picture the way a tag-reading library finds it. A copy could carry a cover ffmpeg accepts while TagLib, which many players and taggers use, finds no picture, a duplicate, or different bytes, and the test would still pass. For every output format, the test should check that TagLib reads exactly one picture and that its bytes match the original cover image.

Right now CopyCarriesSourceTags compares the copy to the source on three things: FfprobeTags, FfmpegCover and TagLibTags. TagLibTags goes through FileRef and the property map, so it covers text fields only. FfmpegCover tells me ffmpeg sees the same cover in both files. It says nothing about whether the picture sits where a TagLib-based reader looks for it, or whether it appears only once. That is the gap I want to close: there should be a check that reads pictures through TagLib for each container.

TagLib has no single format-neutral picture API I can count on across these containers, so I need a per-format helper. FLAC files keep pictures in their own picture blocks, which pictureList reads. Ogg formats keep them in a XiphComment, which I reach by casting file->tag(). MP4 keeps them in the "covr" item as a cover-art list. WAV and AIFF embed an ID3v2 tag, so I read its APIC frames. WavPack keeps them in APE binary items, where the value is a file name, a zero byte and then the image. For those items I take everything after the first '\0'. The FLAC check has to come before the XiphComment check, because a FLAC file's tag may be a combined tag rather than a XiphComment. I open the FileRef with audio properties turned off, since only tags matter here.

A simpler idea suggested by the existing pattern would be to compare TagLibPictures(copy) with TagLibPictures(source). I prefer comparing against a list holding only m_coverBytes. That pins both the count and the bytes to the known cover, so a source that already lost or doubled its picture cannot make the check pass by accident. I sort the list so the result does not depend on frame or item order, though with one expected entry that mostly matters for clear failures. If the FileRef is null, or the format matches none of the branches, the helper returns an empty list, and the comparison then fails loudly instead of being skipped.

There are edge cases to watch. APETag(true) creates an empty tag if none exists, and that is harmless for reading. If an APE binary item has no zero byte, indexOf returns -1 and mid(0) keeps the whole payload, which will show up as a mismatch. A WAV file might also hold a picture in its RIFF INFO chunk instead of ID3v2, but I only look at ID3v2, which is probably what the writer uses; that still needs a look in the tag-writing code. The includes need several new TagLib headers, including aifffile, wavfile, wavpackfile, mp4file, flacfile, xiphcomment, id3v2tag, attachedpictureframe and apetag.

The test should pin down that for every format in the data table, TagLib sees exactly the one cover with its bytes intact. If any format fails, the writing side needs fixing in the production code.